The studio treats every grid as a classic crossword. It has no way to work on a skandinavka, where blocks are clue squares and a lone letter square is not a word. Candidates, the dead-word check and filling all assume classic rules. Saving or exporting cannot carry the per-word clues a skandinavka writes into its squares. Requests for candidates, check, fill and save should be able to say which kind of puzzle they concern, and save should also carry a skandinavka's clues by word. Requests that say nothing should keep working as classic crosswords, so existing clients don't break.

Today the request decoders know only about the grid and a few per-endpoint fields. DecodeCandidates builds a CandidatesRequest from rows, row, col, direction and limit. DecodeCheck returns a bare Grid. DecodeFill reads grid, another and timeLimit. DecodeSave reads the name, the grid, the clue lists and overwrite. None of them records what kind of puzzle the grid is. So the session has nothing to act on when it should, for instance, choose lexicons that need no single-letter list, or skip one-letter slots in a fill.

I'll add a puzzle kind as an enum with classic and skandinavka. One shared KindField reads the optional "kind" string. A missing key means classic, which keeps old clients working. "classic" and "skandinavka" map to their values, and any other value is a BadField("kind"). I use StringField to read the value, so a non-string kind is refused the same way other string fields are. Having one helper stops each decoder from inventing its own default or error text.

CandidatesRequest and FillRequest gain a kind member defaulting to classic. DecodeCheck needs more than a member, because it returns a plain Grid. I'm making a small CheckRequest holding the grid and the kind. I could have kept the Grid return and decoded kind separately in the session, but then the session would parse the body twice. A struct is also consistent with the other endpoints. Session::CheckJson has to take the request and use request.grid. The candidates cache key must include the kind, so a classic answer is never served for a skandinavka grid of the same shape. The call sites passing Lexicons() will pass the kind too. Fill in skandinavka mode should probably check the layout first and leave one-letter slots out of the reply.

Save needs the skandinavka clues, which attach to words rather than numbered entries. I'm adding a SquareClue of row, col, direction and clue text, decoded by DecodeSquareClues. The field must be an array of objects, or it's a BadField under the name given. row and col go through NumberField with bounds 0 to kStudioMaxSize - 1, and direction through the existing DirectionField. The clue comes from StringField and is refused with "Opis mora biti u jednom redu" if it has a CR or LF. A clue sits in one square and the file format probably writes one per line. DecodeSave reads "squareClues" only when present, so absent means empty, and it also reads kind.

Edge cases: a present but null or numeric "kind" must be refused, not defaulted. Only a missing key falls back to classic. An empty squareClues array is accepted. I'm not checking here that a square clue's position begins a real word, since the decoder doesn't know the layout. Whatever writes the file will probably need to match clues to words, and that still needs a look.

Tests should pin down several things. A missing kind decodes as classic, both names decode to their kinds, and an unknown string is a 400 naming "kind". CheckRequest carries both grid and kind. For squareClues, a non-array, a non-object item, an out-of-range row, and a clue containing a newline are each refused. A valid list round-trips into SaveRequest::square_clues, compared with the defaulted operator==. Candidates keys for the two kinds must differ.